Each form's window procedure currently has its own hand-written code for attaching the C++ object to its HWND on WM_NCCREATE and fetching it back on later messages. Form1 and Form2 repeat it almost word for word. I want one shared way for forms to do this, so the setup lives in one place, with no change in behaviour.

Today Form2::WindowProc handles WM_NCCREATE itself. It takes the Form2 pointer from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads GWLP_USERDATA and falls back to DefWindowProcW when that is null. Form1 has the same code. I'm moving the create-params/userdata plumbing into a templated WindowInstance<T> helper in a new window_instance.h. It takes hwnd, message and lParam and returns the T pointer, so both forms and any later ones can call it. I'm not using a base class with a virtual procedure, because these forms share no hierarchy today and the helper keeps them independent.

Setting window_ stays in each form, since the member belongs to the form. It now runs after the null check, still only on WM_NCCREATE. The helper has to store the pointer before returning on WM_NCCREATE, or WM_NCCALCSIZE and WM_CREATE will find nothing. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, should still return null and go to DefWindowProcW. A test should check that self resolves on WM_CREATE and that window_ equals the HWND by then.